In the load window, "Load" is the default button, so pressing Enter anywhere in it loads the saved game. That replaces the game in play with no deliberate choice. After a restart, Enter, Enter from File > "Open and Save" goes straight through to a load. The load window should behave like the save window: no default button, focus not on "Load", and Enter loads only when the player has clicked "Load" or moved the focus to it.

Today SavedGameWindow builds its single button differently by kind. For Save, the button box gets the button as an ActionRole with no default, `setVisible` clears the default flag that a dialog assigns as it shows, and `showEvent` puts the focus on `status_`. For Load, the button goes in as an AcceptRole and is passed as the box's default. So Enter presses "Load" from anywhere in the window. The save window was guarded because it overwrites a file on disk. I now treat loading as equally destructive, because it discards the game in play.

The simplest fix is to drop the Kind distinction in these three places. Both windows get an ActionRole button with no default, both clear `setDefault` once visible, and both focus `status_` on show. I could keep AcceptRole and only clear the default later, but the comment already explains why an accept button comes back as the default when the window shows. The uniform path is the one already proven for Save. The Kind check stays only where the button is bound to SaveWindow or LoadWindow. The comments need to mention "Load" alongside "Save".

The test for Enter after a restart should check several things. The chooser's first Enter reaches the load window. No push button in the load window is default, and the focus is not on Command1. Two more Enters leave the budget at "200.00" with an empty load status. Return on the focused button then loads "4,321.00". Separately, a load over unsaved turns now asks first with "No" as the default. Enter on that question should keep the game in play.